Each time a block is processed, every stretch of frames goes through the full choice of loop again. The code works out which shaping rules apply, where the wet signal comes from, and whether input is stored, even when the previous block stopped partway through a stretch and nothing has changed since. With small host blocks, or boundaries that split stretches often, this repeated choice costs a lot for the work it does. The choice should carry across blocks and be redone only when the pass position, shape, buffer layout or period actually changes. Output must stay the same.

Today `renderStretch` does two things on every call. It picks a kernel from the `Kernels` tables by layout, edge fade, wet source, fade and storing, and it runs that kernel over as many frames as share one set of rules, up to the capacity, within `maxFrames`. `SliceRepeater::process` calls it once per stretch, limited by `stretchLength` and the next boundary. Whatever the choice found is lost at the end of the block. The next block pays for it again from the same position.

I want to split the choice from the run. `stretchLoopAt` returns the kernel together with its reach. Every kernel takes the same `StretchKernel` signature, so the repeater can keep one in `loop_` and a remaining `loopReach_`. To make this work, `generalLoop` loses its extra `rules` and `live` arguments. It derives the rules with `rulesAt` from `firstIndex`, and it detects the live pass because the wet pointer equals the store pointer. The gated loops accept the gain and index they ignore. `StretchIo` and `stretchIoAt` move to the header. The I/O is rebuilt on every call, because the host buffers belong to each block, while the kernel itself persists.

The cached loop is only valid while what it was chosen for holds. I clear `loopReach_` in these cases: at a boundary hit, when the period runs out, when `shapeFor` rebuilds the shape (including a slice length change), in `reset`, and when the layout or the period length differs from the previous block. Layout matters because in-place versus separate buffers can change between blocks. Repeat gain is passed on every call, so the decay at a pass start needs no reset. Each step runs the minimum of the remaining reach and the distance to the boundary. `startStretch` probably folds in the pass and period ends that `stretchLength` used to compute. The reach is 64-bit, so the minimum must be taken before narrowing to 32 bits.

The test helper `renderWith` must now call `stretchLoopAt` and the kernel directly. Tests should pin these cases:
- The same signal rendered in one block and in many tiny blocks gives identical output.
- Parameter or slice changes mid-stretch take effect at once.
- Alternating in-place and separate layouts across blocks still renders correctly.
- Stretches that cross the capture capacity still store nothing beyond it.